A disabled palette bar ignores clicks and wheel messages on its window, but a scroll that arrives through the control-scroll route can still move it. Shrinking the bar can also leave the current hue past the new end of its range. Both should be fixed and covered by tests.

The existing disabled test clicks and sends a wheel message, then checks that the hue stays 180 and nothing is reported. It never calls OnControlScroll directly, though, and that is how a scroll reaches the bar when it comes from somewhere other than its own window. I want that entry point to check the enabled state too. It should return 0, leave the hue alone and tell the recorder nothing. I'll add that call to the same test so all three inputs sit side by side.

For resizing, SetRect probably keeps the stored hue even when the bar gets narrower. That leaves the thumb outside the track. In the expected cases the top usable hue is the width minus ten, so 370 wide allows 360, 200 allows 190, 100 allows 90, and 10 leaves only 0. Widening the bar again should not bring back an old value, so 370 after 10 stays at 0. A table-driven test should pin the clamp on each shrink and this no-restore rule.